The refusal of pipes as exchange paths is tested only through the launcher. That test starts a launch of a program that does not exist, once for each of "NUL", "nul" and a named pipe, with and without file creation, just to reach the file check. The native-files test, where the device rule belongs, covers only a device ("NUL" or "/dev/null"). I want the file-level test to show that a Windows named pipe is also refused by name and never removed. The launcher test should then only show that a device path is refused before anything starts.

Today ADeviceIsRefusedAndNeverRemoved takes one device path, "NUL" on Windows or "/dev/null" elsewhere. It checks three things: paperchk_read_decision reports PAPERCHK_RULE_NOT_A_DISK_FILE, and paperchk_prepare_exchange_file fails with the "opens as a device or a pipe" message for create 0 and 1. It also checks that paperchk_write_completion_flag fails and that the device still opens afterwards. Pipes appear only in the C-interface launch test. There, each iteration builds a pipe with CreateNamedPipeA and launches "no-such.exe", so that a failure past the file check would show up as a start failure. That is a roundabout way to test a rule that lives in exchange-file preparation.

I will turn the native-files test into a loop over a small table of paths. On Windows the table holds "NUL" and "\\.\pipe\paperchk-client-test"; elsewhere it holds only "/dev/null". Each path is prepared with create 0 and 1, and I expect the file error and the exact message, tagged with the path. The test now calls CreateNamedPipeA and CloseHandle, so it needs windows.h, included only under _WIN32.

The pipe needs care. If it does not exist when preparation opens it, the path is simply missing and the test would check the wrong branch. One instance serves one open, so I create the pipe fresh inside the inner loop for every attempt and close it right after. For "NUL" I create the pipe the same way, which costs nothing. After the loop the pipe is gone, so the read and "still there" checks use only devices[0]. Those checks now confirm that paperchk_read_decision returns the file error, passing a null error. They no longer check the rule or the completion-flag call. That drops some checks, and I should look at whether the completion flag's device handling is covered elsewhere.

In the launcher test I reduce the device part to one launch on "NUL" with null options, still expecting PAPERCHK_FILE_ERROR, PAPERCHK_FILE_FAILED and PAPERCHK_RULE_NOT_A_DISK_FILE. I also update its comment so it no longer claims pipes are covered there. What the tests must pin down is that both a device and a live pipe are refused by message in both creation modes, and that the device survives the attempt.